Loading a workbook with a large worksheet is slow, because the sheet is inflated and then scanned one after the other on the same thread, and each takes about as long as the other. Large parts should inflate while they are being read, so big sheets open faster. Limits and corruption errors must behave as they do today.

Today ZipPackage::stream runs a single loop. It calls zip_fread into a chunk buffer, counts each chunk against limits.streamed and limits.total, and hands it to the sink. For a big worksheet, inflating and scanning take about the same time, so running them in sequence roughly doubles the wall time. The plan is to inflate on a second thread once the directory entry says the part inflates to readAhead or more, with 1 MB as the default. Small parts are not worth the cost of a thread, so they stay on the calling thread. The stated size is only a hint, because a damaged archive can claim anything, so the limits keep counting the bytes actually inflated. The counting should live in one helper that both paths share.

The sink still runs on the caller's thread while the archive is in use elsewhere, so the stream() documentation has to warn that the sink must not touch this package. Errors raised on the reader thread, such as a zip_fread failure, need to come back as "part … is corrupt: …". A test should take a worksheet past a megabyte, damage its deflated data in the middle, and check that this message appears.